The database-side helpers for filtering and field handling are tested only on their ordinary paths. Nothing pins down what they do when handed no field, no dataset or no operator class, when asked for an adapter of the wrong kind, or when a detail dataset has no parameters. Field names with accented letters or non-Latin digits, and boolean fields shown as check boxes, are also untested. I want each of these cases written down as expected behaviour. Then a later change cannot quietly start crashing, reporting errors, or bracketing or displaying things differently.

The tests already cover the main routes. FilterOperatorAdapterFor maps query datasets to an adapter that swaps the null operators for their SQL IS / IS NOT forms. BracketFieldName wraps names that are not plain identifiers. CanEditFieldValue, FieldNeedsDisplayText and IsLookupKeyEditable answer for real fields. TcxDBProviderDetailFilterAdapter reopens parameterised queries and locates rows in other datasets. What none of them says is what happens at the edges. I want the edges fixed as contract, and where the code does not already honour it, the code has to follow.

For the operator adapter there are two edges. The first is a call with no dataset: the class passed in, here TcxFilterNullOperator's, must come back unchanged rather than turned into the SQL form. The second is a call with a dataset but a null class: the class must stay null and must not be dereferenced. I take the adapter from FilterOperatorAdapterFor(&query), so the instance is a real one. Next to that I check the registry lookup. Asking DetailFilterAdapters() for a TcxDBFilterOperatorAdapter on a query that has a provider detail adapter should give nullptr, because AdapterFor should match on kind and not hand back whatever is registered for the dataset.

Bracketing needs a decision. The existing cases treat ASCII letters, underscore and non-leading digits as plain. I am adding "ÉTAT" and "A" followed by an Arabic-Indic digit, and I expect both to be bracketed. SQL identifier rules across back ends are safest when restricted to ASCII, so that is the rule I want fixed. Whether BracketFieldName currently uses a Unicode-aware letter or digit test still needs a look. If it does, it would leave these names bare, and it has to narrow to ASCII. The names go through QString::fromUtf8, so the source must keep the \u escapes and not raw bytes.

The field utilities get the obvious null inputs. CanEditFieldValue(nullptr, true) and IsLookupKeyEditable(nullptr) should both answer false and not crash. The lookup case goes before the existing "not in a dataset" check, since a null pointer is the most degenerate form of that case. For FieldNeedsDisplayText I am adding a const TBooleanField. A check box draws the value, so the text is needed only when text is the default, giving true for the true flag and false otherwise. This matches how binary and object fields behave in the loop just above. Constructing the field standalone should be enough, but I have to confirm that TBooleanField is default-constructible and that the function takes a const pointer.

The detail adapter's edges come after the existing PositionDetail check on the People dataset. That dataset has no parameters, so in reopen mode it should be left as it is, still showing "Bob". The reopened flag should stay false. With a null dataset, IsCurrentDetailQuery should return false, and PositionDetail in both modes should be a no-op that leaves reopened false. I reset reopened before these calls so the final check measures only them.

The tests should pin down four things. Outputs are unchanged for the null inputs. Non-ASCII names are bracketed. A boolean field's display-text answer depends only on the default-text flag. No call on a missing dataset flips reopened. If any of these fails on the current code, I fix the function rather than weaken the expectation, and I add a null guard or an ASCII check wherever one is missing.